When a folder that holds a cue sheet together with its audio file is given as input, the conversion produces each track and also converts the whole album file a second time. This duplicates output and wastes time. A folder containing an album should yield only the split tracks, exactly as passing the sheet itself does.

Today, when ExpandInputs receives a folder, it collects every file from MatchingFilesUnder that fits the masks. In a ripped-album folder, that includes both the .cue sheet and the audio file it references. The sheet expands into tracks, and the audio file is then converted again as a standalone input. The fix belongs at the point where folder contents are gathered: files that a sheet in the same listing already covers should be dropped. I'll add a filter, WithoutSheetAudio in app/SheetItems, and wrap the folder listing with it. Loose files named directly on the command line don't go through this path, so explicitly passing an audio file still converts it whole.

For the test, I'll add the "ripped" folder to the existing AlbumSplitTest loop alongside flac.cue, rip.cue and embedded.flac. The current checks, that the tracks split at the exact sample and join back to the source, should then also hold for folder input. A new assertion counts the .wav files in the output directory and expects it to equal the size of TrackNames. That catches a stray whole-album file for every input kind. This needs std::count_if, so I'll include the algorithm header.